Letting go of the mouse button always repaints the selection area, even when nothing visibly changes. A typical case is a drag released exactly where its last step ended. Such a release should leave every pixel untouched, and the selection should be redrawn only when something it shows actually differs.

Right now OnLButtonUp takes a SelectionFootprint before it does any work. After the snap, SetMouseDragComponentSelected and InitProperty, it calls InvalidateSelectionChange(before) unconditionally. So a release that moves nothing and changes no selection still invalidates the old and new footprint areas. I need a cheap way to compare "how the selection is drawn" before and after the release. Comparing footprints alone isn't enough, because selection marks or the current index can change without the boxes moving. Rather than write a comparison struct, I'll flatten everything that affects drawing into a vector of long long and compare the two vectors.

For each component of the assistant list, that means selected, x, y, width and height, then the child count, then each cell's values. A null pointer gets a -1 placeholder so positions stay aligned. After that come currentIndex, the rubber-band flags and rect, Zoom(), and the canvas origin. If GetAssistantList is null, the vector is empty. A forced m_bRepaintAll still invalidates.

A test should check two things. A release without movement invalidates nothing, and a release that toggles selection or ends a band still repaints.